When a calculation is refused because a field holds a value that does not convert or is out of range (say pH is "."), the user sees the message but stays where they were. The focus should go to that field, on its own page, whether the calculation was started with F9 or with the design page's button.

Today a refused calculation only reaches the notifier. If the design page's button is used, the design page emits nothing about it. If F9 is used, showPage may be refused, and the message showNotices shows is then forgotten. The messages already name their field in one of two forms: the label followed by a colon at the start ("pH: must be ..."), or the label in brackets at the end ("'.' is not a valid number (pH)"). So I can find the field from the message text against the page binder's labels, with a trailing colon dropped from each label. That avoids carrying a field name through every error path. Labels can be prefixes of one another, so I keep the longest match. I skip empty labels and disabled widgets, and I return nullptr when there is no binder.

The window asks each page through fieldOfMessage, switches to the page that matches and sets the focus. For the button path, the design page emits a new calculationRefused signal from both places it reports a failure. For F9, showNotices records what it shows in a list that calculateFromKeyboard clears when it starts. The test pastes "." into PH1_edt and then triggers the calculation both ways. It pins the message text, the analysis page being current, and PH1_edt holding the focus. It also pins the notice count: one for F9, and two via the tab and then the button.